Parts of the vehicle study code in this file are not laid out the way the project's formatter wants. Trailing comments on the member declarations are misaligned, and the ternary that computes the table speed is crammed onto one over-long line. Bring these spots into line with the formatter's style so they read cleanly, keeping behaviour exactly as it is.

The code works, but it is not formatted consistently. The comments after record_end and records are aligned to each other but not to the crossing_gaps comment just below them. The nested conditional that sets table_speed sits on one line that is well past the column limit. The tables.add call also splits its arguments oddly: the class argument wraps to the second line even though it would fit on the first. This looks like formatter drift, so the fix should be exactly what the formatter produces, with no hand tweaks. That way the next formatting run does not move these lines again.

Concretely, I align the three trailing comments to one column. I break the chained conditional into one branch per line, so the order reads clearly: a negative speed gives -1, imperial units round mph_of(v.speed), and otherwise the speed is used as is. I refill the tables.add arguments up to the limit. The tokens and the evaluation order stay the same, so nothing can change in behaviour and no test needs to change. The existing tests passing unchanged is the check.